The static site export checks its output folder only by path, before any work starts, and then writes every file by path. If a folder of the site is replaced by a symbolic link into the world folder while the export runs, files of the site can land inside the world the export is reading. Once the checks pass, the export should only ever write below the output folder it started with. A later link into the world should be refused with a clear error and leave the world untouched. An error from hitting the file-size limit should also explain itself in plain words.

Today the export works out its output path, refuses a folder that lies inside the world, and then uses plain paths for everything. `prepare_work_folder` takes only a path. `create_site_folder` and `write_site_file` take only the folder or destination path. The compositing step lists a zoom folder with a directory iterator and loads tiles by full path. Each of these resolves the path again at the moment it runs. So the check and the writes can disagree: a link that takes the place of the output folder, the seed folder, the data folder or a dimension's folder after the check sends the writes wherever the link points, the world folder included.

One fix is to check the path again just before each write. That still leaves a gap between the check and the write, and it repeats the same work for every tile. I would rather open the output folder once, as a directory handle, and hold it in `Run` as `root`. Every site file and folder is then created relative to that handle, one path component at a time, and no step follows a link. `copy_cached_tile`, `write_rgba_tile`, `prepare_work_folder` and the compositing merge all take the handle. `merge_zoom_folder` lists entries through the open zoom folder and keeps names in place of paths, with full paths kept only for messages.

The handle is opened by a function that takes the output path and the world path. Once the folder is open, it checks where the folder really is. If that place is inside the world, it refuses with the same wording the export folder check uses: "The export folder … lies inside the world folder … that the export reads; choose a folder outside it." A link that the user chose on purpose and that leads somewhere else has to keep working, so the open itself may follow a link. Only the folders below it are created without following links. A separate step writes the export marker through the handle. A link found in place of a folder fails with text ending ": a symbolic link stands in its place".

Edge cases follow from this design. If the output folder is moved away and a link is put at its old path, the export should still finish, and the manifest and `spawn.json` end up in the moved folder, because the handle follows the folder. If the seed folder is moved the same way, or a link is planted for the data folder or for a dimension's data folder, the export should fail instead. The TIFF writer gets the same treatment for its own folder. For the full-disk case, the file-size error now carries an explanation, "File too large: the file would pass the largest file size". The existing full-disk test should therefore look for that text instead of an exact ending.

In the tests, `prepare_work_folder` calls now open the parent folder first. The site folder has to exist before its handle can be opened. The plain-file case reopens its handle once `file/42` has been written, since the folder did not exist earlier. The file needs the `common/dir_handle.h` include.

A new test should open a link into the world and expect the refusal. It should also follow a chosen link that leads elsewhere, mark that folder, and confirm that the world still holds only its one file. A whole-export test should cover the four swaps, triggered at the first "regions" progress report. The swap must happen only once, because a slow run repeats its last report. For every case, the test compares the size of each entry under the world before and after, without following links, and expects them to be identical.